Several test files each spell out the same steps for running a test game offscreen and for reading the runtime's error log. Keep that logic in one place, so the driver, timeout or log location can change once and every test stays consistent.

Right now this test file's RunGame helper builds its own orvtest::ProcessOptions. It copies in the caller's environment, adds SDL_VIDEODRIVER=offscreen with emplace, sets timeoutSeconds to 30, and runs BinaryPath("tests/runtime/" + game). Log() reads PrivateDir() + "/ErrorLog.txt" directly. The input and command test files repeat the same block, and other tests read the same log path inline. I'll add RunOffscreenGame(relativePath, env) and ErrorLogText() to the shared orvtest support. This file's RunGame then only joins "tests/runtime/" with the game name and forwards the env, and Log() wraps ErrorLogText().

I keep the thin local wrappers rather than rewriting every call site, because the tests call RunGame and Log everywhere. The shared helper has to keep using emplace, so an SDL_VIDEODRIVER the caller passes still wins, and it must keep the 30-second timeout. The other copies in the input, command, sound, surface and title-screen tests switch at the same time. The existing tests pin the behaviour; they should pass unchanged.